The end-to-end tests cannot yet check dragging a clip list line to a new place, typing text, or what actually ends up on screen. The Xvfb they start also takes a display number it picks itself, so the test server is hard to find and could clash with other work. Tests should run on a known, narrow range of displays, still honour TOLVANE_E2E_DISPLAY, and be able to type, drag and look at the screen.

Today XvfbServer::Start forks Xvfb and, unless TOLVANE_E2E_DISPLAY is set, lets it choose a display through -displayfd. I want the tests to own displays :50 to :59 and take the first free one. So Start reads the environment variable once; if it is set it tries only that number, otherwise it walks from kFirstDisplay to kLastDisplay. The fork and exec move into a private StartOn(int display, error) so every attempt, including the env case, launches Xvfb with an explicit ":N" and one code path. When Xvfb never reports a line on the pipe, the error should name the range rather than the old "did not report a display number". A busy display just fails that attempt and the loop goes on. The error from the last attempt is what the caller sees.

The clip list now supports moving a line by dragging, so end-to-end tests need real input. TypeText wraps xdotool type with a small delay. DragMouse presses at the first point of the path, moves through the rest and releases at the last. It rejects paths shorter than two points and waits between steps so the program gets each event. GrabScreen returns a QImage of the whole screen for checking the insertion marker. The header needs QImage and QPoint.